Plug-in callbacks such as GetServerVar, WriteClient, GetPostData and ServerSupport accept any connection id and act on whatever connection record that id names, even when it is not the request the plug-in was invoked for. They also rebuild the request's facts from copies stashed in the shared record, and re-parse the whole header block on every variable lookup. Callbacks should act only for the request whose plug-in is running on the calling thread. Any other id should get the usual "no request" answer, and variables should come from the routed request itself.

Today every callback begins with ContextOf(connection) and goes ahead as long as a record exists. GetServerVar takes the record lock, copies requestBuffer, parses the headers and content length, and reads pluginDocumentRoot and pluginLocalPath. It builds a full ServerVarFacts on every call, only to hand out one value. ReadSettingForPlugin takes the site from context.hostIndex, and SendPageForPlugin re-parses requestBuffer and uses pluginLocalPath. Those fields exist only so the callbacks can find facts that routing already had. RouteConnectionRequest copies the buffer, and KeepSite and StartPluginRequest push hostIndex, documentRoot and localPath back into the record.

The root problem is that the id is the only link between a callback and a request. A plug-in can pass an id for a connection that is alive but not its own. It can also call after its request has been reset, or from a thread of its own. In each case the callback reads or writes a record the server is not serving for that plug-in. Because the facts live in the shared record, they also depend on the record not having moved on.

I want the request being served to be an object that the dispatch path passes along: a Request holding the id, the context, the header block, the RouteResult, and the client address. HandleGetRequest, DispatchPostRequest, RouteConnectionRequest, EndWithPage and the plug-in fault path take that object in place of a bare ConnectionId. On the plug-in side, a thread-local PluginRequestScope records which Request is active while the plug-in runs. A callback checks that the id it was given matches that request and otherwise refuses. It returns kEmptyText, 0 or VARNE_NO_REQUEST, exactly as it does now for an unknown id. I considered keeping ContextOf and adding a "current plug-in connection" field to the record, but that puts even more per-request state into the shared record. The thread-local ties the check to the call that is actually running. The scope saves and restores the outer pointer, so nesting works. Once the scope ends, later callbacks from that thread fail cleanly.

With the Request at hand, GetServerVar can build its facts once, from headerBlock and route, through FactsOf. It caches them in the scope and answers later names from that cache. HandOut still runs under the record lock, because the handed-out text is kept in the context. ReadSettingForPlugin uses route.hostIndex, and the error page parses the header block and uses route.localPath. The record no longer needs to be locked just to read routing facts. Now the record-side copies can go: TakeRequestBytes, KeepSite, and the documentRoot and localPath assignments in StartPluginRequest.

Other code has to follow. InvokePlugin needs to open the scope around the plug-in's entry call. Whatever builds the Request for HandleGetRequest and DispatchPostRequest has to fill the header block and client address. The StateRouted assignment that TakeRequestBytes used to make has to happen somewhere else, and I still need to check where. The Answer struct carries the Request so that EndWith can reach EndWithPage. The hostIndex and plugin path fields in the record are probably dead after this and deserve a look.

Tests should pin down several cases. A callback with the right id inside the scope behaves as before. A callback with a different live id, or made after the scope ends, or from another thread, gets the refusal value from each of the four entry points. Repeated GetServerVar calls return the same values, including the remote port parsed from the client port text. A settings read resolves against the routed host, and a plug-in error page still reports the local path.